The only way to get an entity's on-screen rectangle today is the selection box. That box is padded out to a minimum width from the game tuning and a minimum height, so small units are still easy to click. Some callers need the rectangle the entity actually covers when drawn, without that padding. Examples are anything anchored to the model's true top or sides, like overhead markers or tight highlight frames. For those callers the padded box is too large for small models. I'd like a way to get the unpadded screen rectangle, both from the screen-conversion code and from the client. The selection box should behave exactly as it does now.

Right now ScreenConversion::GetEntityScreenBox projects the entity's position with WorldToScreen and takes the larger of selectRadius and radius as r. For the height, it uses the loaded model's animation file and the current frame's bounds max z, scaled by GetScale and view.HeightFactor(). It then widens the box to at least the tuning's minSelectionSize, or 0 when there is no gGameData. The top edge rises by at least kMinBoxHeight before dividing by view.zoom, and the bottom edge sits r / GroundFactor() below the projected point. Those two minimums are right for picking but wrong for anyone who wants the drawn extent. Nothing gives the raw geometry without them.

The box maths itself is the same in both cases. Only the two floors differ. I'll move the body into a helper in the anonymous namespace that takes leastWidth and leastHeight. GetEntityScreenBox passes the tuning minimum and kMinBoxHeight, and the new drawn-box function passes zeros. Adding a flag parameter to GetEntityScreenBox would touch every existing caller, and copying the body would let the two versions drift apart. The helper lives outside the class, so it has to call ScreenConversion::WorldToScreen with the class name. Its signature should keep the same viewer and view parameters so that tests can feed in a fixed ScreenView.

There are edge cases with zero floors. If there is no loaded model, or no animation file matches entity.anim, h stays 0. The drawn box then has y2 equal to p.y, so its top edge sits at the projected ground point. That matches what gets drawn, and callers may need to handle it. Also std::max(r, 0) keeps a radius that is somehow negative at 0 horizontally. The width is clamped but the vertical r term is not, the same as in the existing code. Frame bounds come from static_cast<int32_t>(entity.frame), the same truncation the selection box already uses.

Client needs a matching GetEntityDrawnBox that fills in GetCameraTarget() and CurrentView(), like GetEntityScreenBox does. Both declarations have to go into the headers. Callers that want the tight box, probably overhead UI, still need to be found and switched.

A test should check two things. For an entity whose bounds exceed both minimums, the two boxes are identical. For a tiny entity with a large minSelectionSize, the selection box keeps its padded width and kMinBoxHeight top, while the drawn box uses r and h directly. The test should also confirm that GetEntityScreenBox returns exactly the same values as before for a fixed view, and that the no-model case gives y2 equal to the projected y.